compile_query can't ask for time buckets finer than an hour. Users want `second` and `minute` grains in compile_query's questions. Model files and generate_sql's queries must still accept only `hour` through `year`, and their errors must list only those grains, so that existing model files stay valid.

Today TimeGrain runs from Hour to Year. read_grain looks a name up in kTimeGrainNames, either as a bare string or as the single key of a map with a null value. It has one caller context for queries and model files alike. I'm adding Second and Minute at the front of the enum, which keeps the finest-to-coarsest order. But then every reader would accept them, including model files, and that is wrong there. So I'm giving read_grain a GrainNames choice, Written or All, defaulting to All. With Written, it matches only spellings from kFirstWritten onward, and the unknown-variant error lists only written_names.

I'm not making two separate enums, because that would duplicate the ordering and the grain arithmetic built on it. The query reader uses a thread_local, saved and restored around read_query, just as t_order_fields already is. Basic members get Written and extended members get All.

Model-file callers that rely on the default still need a look, because with the default they would accept `second`. Tests should check that the error lists only `hour`…`year`, that a basic query refuses `minute`, and that an extended query accepts it.